Font families and faces are picked by strings such as "math-it" or "serif". A misspelled family name still compiles and only shows up at runtime as a missing font. "prose" is an alias for the proportional family, and the typesetter relies on it. Lookups return nothing for names they do not know. I want families and faces to be a fixed, compiler-checked set, so a caller cannot ask for a family that does not exist. The atlas names should stay the same, "math-it" and the rest, and tests that compare families should still print readable names when they fail.

Today the draw layer describes each family as a string name with a list of member face names, and takes a string_view wherever a family is needed. That covers family_font, family_sizes and, through the typesetter's font service, ImGuiFonts::lay_out. This test file calls lay_out and family_font with literals like "math" and "math-it". The header documents that an unknown name gives an empty span or no font, and that "prose" stands for proportional. So a typo anywhere is silently treated as "not installed". Formula text could then fall back to nothing or go blank, with no compile error to catch it.

The fix is to make the set closed. I'm adding two enums to draw: Face for the six embedded faces, and Family for the six families. Both follow the existing order of embedded_fonts() and font_families(). FontFamily will hold a Family and a vector of Face. family_name maps a Family back to the name the toolkit's atlas uses, so nothing about how fonts are baked or named inside ImGui changes. I also considered keeping strings and adding validation, which the current "empty for an unknown name" contract suggests. But that only moves the error to runtime. An enum removes the unknown case altogether, so the "unknown" clauses come out of the comments for family_sizes and family_font. The one failure family_font still reports is fonts not being installed.

The "prose" alias is the awkward edge. The typesetter currently asks for "prose" for text atoms. Under the enum it should ask for Family::Proportional directly, and the formula atom tests will expect that. The alias then has no reason to exist. The cache key in ImGuiFonts probably includes the family string. It needs to key on the enum instead, and the cache test here has to keep telling Math apart from MathItalic at the same size and colour.

Elsewhere, every caller of family_font, family_sizes and lay_out needs its literal swapped for the enum. That includes the font tests, the formula atom tests, the typesetter and probably the window code that picks heading and monospace fonts. SharedText's family field becomes a Family. The font tests' helper that searched embedded_fonts() by name can use a new embedded_font(Face) lookup, which keeps the face table indexed by enum.

In this file the work is mechanical. It swaps "math-it" for draw::Family::MathItalic and "math" for draw::Family::Math in lay_out, in the family_font comparisons and in the painting test. The existing checks stay as they are. The font pointer must equal family_font at each size, the width must match CalcTextSizeA, and the baseline must sit between 0.6 and 1.0 of the size. Empty text must give no baseline and zero width. Repeated text must come back from the cache, and a different colour, family or size must not.

The tests should pin down a few things. font_families() must come out in enum order, so families[i].family equals static_cast<Family>(i). Each family's name and member faces must still read as before: math-it is serif-it, serif, sans. embedded_font(face) must return the very entry from embedded_fonts(). Where families are compared by value in tests, failures should print family_name instead of an opaque integer.